In the layer list, several edits happen without any undo step, so the user cannot take them back. The missing cases are toggling visibility, lock or shown on a layer row or group row, the Status header click, L (lock all but the current layer), R (batch rename), group rename, the colour swatch, and CheckAll/CheckOutAll. Each of these should be one undo step, listed under the name the user sees for it (for example "Zárolás váltás" or "Szín beállítás"). That makes them consistent with other edits that can already be undone, and stops a misclick on a lock column from costing the user's work.

Right now the layer-list helpers take a bare TScene, or for SetRowsColor and StartRowToggle only the rows. They change the layers directly: GroupRowClick flips Open, Locked and Shown and renames groups, StartRowToggle flips Visible, Locked or Shown, and StatusHeaderClick, LockAllButCurrent, BatchRename, SetRowsColor and SetSelectedVisible each change flags, names or colours in bulk. None of them can reach the undo buffer, and that buffer lives on TEditorState. DropRows already takes TEditorState, so it is the pattern to follow. I'll change these helpers to take TEditorState, keep a local TScene& from state.Scene so the bodies barely change, and call state.Undo.Record with the negative kind just before the first change. That is the same Record(-kind) convention the tests use, where recording happens before the edit.

The other way would be to record in the callers, the widget event handlers. But then every call site has to remember to do it. The timing also gets awkward, because the step has to be recorded after a dialog is accepted and before the scene changes, and only the helper knows that moment. Recording inside the helpers keeps that decision in one place.

Placement matters in a few spots. In BatchRename the record goes after the answer check, so cancelling the dialog leaves no empty step behind. Group rename records only in the branch where the name is valid, so a cancel or a rejected name by StoredNameProblem records nothing. SetRowsColor records once, on the first row that has a layer, so a selection of group rows alone adds no step, and a multi-row change is one step. LockAllButCurrent records after its guard on SelectedCount and CurrentLayer, so the early-out records nothing. The group open/close toggle records nothing; it is view state and the header comment does not list it among the undo steps. For StartRowToggle, the step recorded on the press has to cover what PaintRowToggle later paints while the button is held. So PaintRowToggle keeps taking TScene and records nothing; the press's step carries the whole drag. GroupRowClick can in principle record more than one step per call if several conditions hold, but the status ranges are disjoint (statusX < 18, the 18..34 range, statusX > 34), so in practice it is one.

The kind names have to exist in TUndoBuffer with the user-facing labels: kindVisibility "Láthatóság váltás", kindLock "Zárolás váltás", kindShown "Megjelenítés váltás", kindColor "Szín beállítás", kindRename "Átnevezés", kindGroupRename "Csoport átnevezés". The undo tests' KindName table lists them. The buffer's snapshot has to restore group names and group states as well as layer fields, or undoing a group rename or group lock won't work. That is probably handled alongside this change and still needs a look.

The header declarations and their comments need the new signatures, and every caller in the layer list widget has to pass the editor state instead of the scene. The existing LayerList tests switch to f.State.

Tests should check that each action then undoes back to the previous scene. A press plus painted rows should undo in one step. BatchRename should undo both the name and the key. Cancelled dialogs and SetRowsColor over group rows only should leave the undo list unchanged. LockAllButCurrent with more than one layer selected should record nothing. Each kind should show its Hungarian name.